The two file-list windows, where the user picks answer files to analyse, each build the same furniture by hand. That furniture is the background picture, a title strip that drags the window, the close mark, the cancel button, the add-files button, the list of names with its scroll bar, and the confirm button. Each window also carries its own open dialog, remembers its own folder, and places itself against the main window in its own way. The two copies can drift apart. The shared parts should live in one place, while each window keeps only its own layout and its behaviour.

Today this header holds only the small shared pieces: the list of names with its own scroll bar beside it, the flat scroll bar, the open dialog for answer files, and PunktGlownegoOkna, which gives the main window's corner (or its central panel when enlarged) and nothing while no main window is shown. Probably each of the two windows still builds its own Etykieta labels and list panel. Each probably wires its own cancel and close handling, keeps a remembered folder, and computes its modal position. That duplication is the need. Any fix to dragging, cancelling or placement has to be made twice today.

I want a common base class over Okno that owns the shared components, the program reference and the private remembered folder. It also exposes the two test seams: OknoOtwierania, which replaces the real open dialog, and PunktOdniesienia, which overrides where the window is placed from. The windows differ mostly in geometry. So a protected struct Uklad carries the size, the rectangles for the close mark, add-files, list panel, vertical scroll bar, confirm and cancel, and the number of visible rows. The constructor takes that struct plus a title and background path. I choose data over virtual layout hooks because the constructor can place everything at once, and virtual calls in a constructor would not reach the subclass. LAnulujClick is shared, since both cancel paths close and cancel the analysis. The analizaGotowa signal lives here too, so the main window connects to one signal type.

OtworzDialog takes a first folder. It uses the remembered one if set, else pierwszyFolder, and the seam can change the folder in place. An empty result means cancel. PokazModalnieOd places the window at an offset from PunktOdniesienia when set. Otherwise it uses PunktGlownegoOkna, and with no main window shown it centres the window. FolderDialogu stays empty until the first choice.

Both window classes then have to derive from this base, drop their duplicated members, and pass their own Uklad. Their existing coordinates need to move over unchanged. Tests should pin several things. The seam replaces the dialog. A folder changed by the seam is remembered, and the first folder is used only before any choice. A cancelled dialog yields an empty list. Placement follows PunktOdniesienia and falls back to centring. Cancel closes the window and cancels the analysis.